The generator can export a picture of the world, climate maps, rivers and so on, but it has no way to write the terrain as a digital elevation model for GIS tools. Users want a `--dem` option that takes a `.tif` path. It should reject bad paths the same way the other output options do, and it must never overwrite another output file.

The command-line tests already list bad inputs that must print the usage and exit with 2. They also list pairs of options that would write the same file, and those must be refused. A new `--dem` output has to follow both rules. So the bad list gets a wrong extension (`d.png`), a path whose file name is only an extension (`maps/.tif`), and the flag with no value. These mirror the existing `--rivers` cases. I also add `--map world.tiff`. That pins down that `--map` does not accept a TIFF, so the DEM stays the only TIFF output. Whether `--map` already rejects it is something I still need to check in the parser.

For collisions, the plain case is `--dem d.tif` alongside `--map d.tif`. The subtler case is `--climate-maps c.tif` with `--dem c-rain.tif`. It assumes the climate-map base can carry a `.tif` extension and so produce `c-rain.tif`. The clash check therefore has to compare the DEM path against the derived climate names, not just the base. The parser, the usage text and the writer all need updating as well.